The first-page benchmark for the terminal always measures the zeraf that sits in the build tree. It cannot be pointed at another binary. So comparing an installed or older zeraf against the current build means editing the benchmark. One other benchmark already accepts `--zeraf PATH`. The others should too, so every benchmark can measure any zeraf the same way. The defaults and the existing `--mb`, `--rounds` and `--` options should keep working exactly as before.

Today `main` parses its own arguments. It reads `--mb` (default 4) and `--rounds` (default 5), and everything after `--` becomes `zerafOptions`. Each pipeline then starts from `inBuildTree("zeraf")`, so the binary is fixed. The benchmark with the 40 MB default already takes `--zeraf`. The one that keeps a combined `zerafArgs` vector does not. All three copy the same loop. Adding one more `strcmp` branch here would be the obvious fix, but that grows the copies apart. Instead I move the parsing into the shared bench header as `readBenchArgs`, which returns a `BenchArgs`. The caller passes in its own defaults: 4 and 5 here, 4 and 3 and 40 and 3 in the others. `zeraf` defaults to `inBuildTree("zeraf")`. `inBuildTree` is defined further down the header, so it needs a forward declaration, plus `<cstring>` and `<cstdlib>`.

In this file I bind `megabytes`, `rounds` and a const reference `zerafOptions` from the returned struct, so the rest of `main` barely changes. The only other spot is the pipeline, which starts from `args.zeraf`. Parsing behaviour should stay identical. A flag given without its value is still silently ignored, unknown arguments are still skipped, and `--` still stops parsing. A test should check that the defaults still hold, that `--zeraf PATH` replaces the binary in both the short and long runs, and that options after `--` still reach zeraf in order.